The URI-splitting cases are awkward to read and to extend. They sit inside a parameterized fixture with its own print helper and one long instantiation call, and every row repeats the case type's name. Adding a case means editing a deeply indented argument list. I want the same examples written as a plain table, checked by one ordinary test. Each failure must still name the input string that failed. All fourteen existing cases and their explanatory comments should stay exactly as they are, and the other URI tests should not change.

Right now the splitting examples go through gtest's value-parameterized machinery. There is a `UriSplitting` fixture derived from `TestWithParam<SplitCase>`, a `TEST_P` body that builds a `TNetURI` from `c.text` and compares `Protocol`, `Host`, `Port`, `Path`, `Document`, `Params` and `Bookmark` with the expected fields, and a free `PrintTo(const SplitCase&, std::ostream*)` overload. That overload exists only so gtest prints the input text instead of raw bytes. The cases themselves are passed to `INSTANTIATE_TEST_SUITE_P` as `::testing::Values(SplitCase{...}, ...)`. That gives fourteen separate test instances, named by index under `Examples/UriSplitting`.

The parameterization adds nothing here. There is no setup, no per-case state, and no need to run one case alone. Its cost is three pieces of plumbing (the fixture, the printer and the instantiation), plus a macro argument list where every row carries `SplitCase{` and the long rows have to wrap. The comments about "#" in the document, "?" beating "=", and paths without "://" are squeezed into that indentation. The free `PrintTo` is also one more non-static function at file scope whose only job is formatting.

I'll replace all of that with a `constexpr SplitCase kSplitCases[]` array and one `TEST(Uri, SplittingGivesTheParts)` that loops over it. `SplitCase` is an aggregate of `const char*` fields and every value is a string literal, so it can be built at compile time, and brace rows without the type name read as a table. To keep failure messages pointing at the input, I'll open a `SCOPED_TRACE(c.text)` at the top of each iteration. Gtest attaches that text to any failing `EXPECT_EQ` inside the scope, so the print overload isn't needed and goes away. I'm keeping `EXPECT_EQ` rather than `ASSERT_EQ`, so one bad field or case doesn't hide the rest. The whole table still runs and reports every mismatch, as the separate instances did. The comparisons stay the same as before, so however `TNetURI`'s accessors compare with `const char*` today, they still will.

I'm not taking the middle path of keeping `TEST_P` and only moving the values into an array with `ValuesIn`. That would shorten the rows, but the fixture and printer would stay, and the failure names would still be indices.

The edge cases live in the table, so they need to come across unchanged. These include the empty input, where every field is empty; `page.html#end` with no path; the backslash form `s:\\h\a\b.php`; the two "#" ordering cases; and the `a/b` relative path that gets no leading "/". The empty-string case gives an empty trace message. It is still clear from the trace location and the all-empty expectations, so that's acceptable. I'll carry each comment across next to the rows it explains.

There are a couple of side effects to check. The report will show one test instead of fourteen, so any test filter or CI expectation that names `Examples/UriSplitting.*` would need updating. I should search for that and for any other use of this `PrintTo`, though probably there are none. The test after it, `BackSlashesSplitExactlyLikeForwardSlashes`, stays as it is. What the new test has to pin down is the same per-field results for each input as before, with any failure labelled by the input string through the trace.